When a library is planned, every file's size and last-write time are read with a separate call, even though the folder listing that found the file already holds both on Windows. On a network share each of those calls is a round trip, so planning a large library is slow. The stamps the listing already gives should be used, and files should be asked only when the listing gave nothing.

Today the Win32 ForEachEntry walks FindFirstFileW/FindNextFileW and hands on only the name and whether the entry is a folder. WIN32_FIND_DATAW also carries nFileSizeHigh/nFileSizeLow and ftLastWriteTime, but they are dropped. Later, CLibraryPlan::Make calls ReadFileStamp once per path to fetch them again. I want the listing's stamp to travel with the entry to the sink, and from there to Make. The callback shape is spelled out in each implementation, so I name it once in the interface as EntrySink with a third FileStamp argument. FileStamp moves to its own header so the file-system interface can include it. The POSIX side passes a default FileStamp, since readdir gives no size or time. Paths named directly, not found by a scan, also get a default stamp.

The size goes together from its high and low halves. The time has to match what FileStamp holds: nanoseconds since 1970. FILETIME counts 100 ns ticks from 1601, so I subtract the 1601-to-1970 offset in ticks and then multiply by 100. Folders keep a default stamp. Since size -1 means "not listed", Make has to fall back to ReadFileStamp for those entries, and also when the list of stamps does not match the paths in length. A test should check that a known FILETIME converts to the same nanoseconds ReadFileStamp gives, that a file larger than 4 GB gets its full size, and that a missing or -1 stamp still reaches ReadFileStamp. The callers of Make and the sink users probably still need a look.